Printing needs several fixes. Nothing shows that a long printout is under way. A printer that takes the printout but answers late is reported as if nothing was printed, which invites a duplicate. The printer's declared printable area is ignored, so ink can land where the printer cannot print. When a printout fails, the error box should say what is actually known: that the print system itself stopped answering, or that the folder for printouts or the temporary folder cannot be used, and where the printout was kept. The aim is to avoid wasted or doubled printouts and lost files.

Today runPrintJob runs the body and then the window's own end step, and the pointer never changes. A printout that takes a while looks like a hung program. I want a wait cursor set through QGuiApplication's override cursor for the body only. It has to be back to normal before the end step and before any box, on success and on failure alike, so a scoped restore is the natural shape. The tests read the override cursor's shape: "busy" inside the body, "normal" in the end step and after a failed job.

A spooler that stalls and one that takes the document but answers after the limit are handled the same way now. The box says the printer Office "did not answer within 2 seconds" and that the printout was saved. When the job did reach the printer, that wording invites reprinting. So the late case gets its own sentence: the printout may have reached the printer, so check it before printing again. The PDF is still kept. The recording print system probably needs a Late answer that records the job after the wait. Because that job now exists, the later look-up case in the same test expects one job rather than none, while its own message stays as it is. I also reset the answer to Take so the rest of the test is not affected.

Layout currently assumes a fixed quarter inch, which matches testenv::kPrintMarginPoints used elsewhere. I want the printable area the printer declares. The look-up process gains a margins line, read into found.margins. When that line is absent, margins stay null and the quarter inch applies. I considered reflowing text to the narrower area, but then the printer's pages would differ from the PDF's pages. Instead I keep the A4 logical page: 72 lines of 80 Courier W's, two pages. I scale it into the area, starting at the top and centred across. The test sets margins on a RecordingPrintSystem, draws a full-width line and a box down to the foot, and checks the ink bounds against the area with half a point of tolerance. It also checks that the top is used and that the page is centred to within 2 points. It covers three cases: uniform margins, uneven margins, and none declared.

For a refusal, the box currently quotes the spooler's text as the cause. When the print system stopped answering after the look-up, that text ("the printer or class does not exist") misleads. So I need to know whether the system is still running, probably through a setRunning control on the test system. The message then says the print system stopped answering before the printer took the printout, and quotes lp's text in parentheses without its final full stop.

Folders are the remaining edge. If the folder for printouts cannot be used, here a path under a plain file, the printout falls back to the temporary folder and the box names both the unusable folder and the kept file. If TMPDIR cannot be used, the PDF is written in the folder for printouts and submitted from there. When it is refused it stays there. When it is taken it is removed, so only the two earlier kept files remain. If neither folder can be used, the box names the temporary folder with its error and then the folder for printouts. TMPDIR is restored by a scope guard.

The delivery and fallback code for these paths still needs a close look, especially where the part file is written relative to the temporary folder.